The packet queue has two ways of taking a payload. A caller can hand over a block it no longer wants, or the queue copies the bytes. The hand-over path exists only so that packets can carry a free-on-release marker. Ownership then flows through the writer in a way that is hard to follow, and a packet's block can be freed even when the packet is discarded. The queue should always keep its own copy, followed by 8 zero bytes.

Today `PacketQueue::push` takes a `std::unique_ptr<uint8_t[]> owned` next to the packet. When it is set, the node adopts that block and points `packet.data` at it. Otherwise the payload goes into `node.copy`, sized to the payload plus 8, with the trailing 8 bytes zeroed. In both cases the queued packet is marked `PacketRelease::FreePayload`, and `popFront` has to reset `owned` when a node is recycled. The two paths make every node carry two possible backing stores. The adopted block also skips the 8-byte zero padding that the copy path guarantees, so consumers see different tails depending on how a packet arrived. The writer is dropping caller-owned payloads (the size-zero "owned" test goes away), so I will keep only the copy path and drop the `owned` member from `Node`.

After this, `push` takes just the packet and the time bases. It always copies into `node.copy` and sets `data` there. A non-positive size gives zero payload bytes but still 8 zero bytes. It no longer forces a release marker, since the node's storage is never handed back out to be freed. `popFront` loses the reset and keeps trimming large spare buffers. The header comment and declaration change to match. Callers of `push` with the three-argument form probably need updating in the writer. Tests should check that a queued packet's data is a fresh copy with 8 trailing zero bytes. They should also check that a zero-size packet still queues cleanly, and that running out of memory returns false.